Secret storage for settings does not follow the daemon's configured paths. Keys saved through the "secret.set" work item should go into the state folder of the given paths, not into a location that the secrets layer chooses on its own. That way tests and other setups with their own folders stay isolated.

Right now keep_secret takes only the runtime folder. It calls secrets::set(name, value) or secrets::remove(name) with no folder at all, so where a key lands is decided inside the secrets layer. The secrets layer is moving to calls that take a state folder, such as set(state, name, value), remove(state, name), get and lookup. So keep_secret needs both folders: paths.state for storage and paths.runtime for register_key. The simplest way is to pass the whole dedivu_duze::context::Paths, like keep_models and keep_allowed already do. Passing a second path parameter would be the other option, but it breaks that pattern.

The work_kinds lambda for "secret.set" then captures paths instead of only paths.runtime. The header comment should say where the secret is stored. The error text and the provider-registration behaviour stay the same. Tests should call keep_secret with h.paths() and check secrets::get(h.state, ...). That covers saving, removing on an empty, non-text or missing value, and registration through register_key, which still uses the runtime folder. Other callers of secrets outside this file probably need the state folder too.